The VST 2.4 module keeps the skin index and lowest octave itself, as a private base, while everything else format-neutral already lives in the core plug-in. Any other format wrapper would have to reimplement settings loading and saving. Move ownership of the settings, and of reading and writing them, into the core. The module's callers should still see Style, LowestOctave, ProcessLowestOctave, LoadSettings, SaveSettings, SetSkin and SetLowestOctave as before.

Today TVSTPluginBase inherits TPluginSettings privately. LoadSettings opens the store through services_ at TPluginSettings::KeyPath(ProductName()). It calls ReadFrom, then the module's ReadCustomSettings, then FinishRead. SaveSettings does WriteTo followed by WriteCustomSettings. SetSkin, SetLowestOctave and the reset in VSTModuleCreate's catch call the inherited static-looking names. Once core::Plugin holds a TPluginSettings member and exposes load_settings and save_settings, the module just forwards. It passes a lambda that calls its own ReadCustomSettings or WriteCustomSettings, so the core keeps the same order: read, extra read, then FinishRead. I pass hooks rather than having the core know about custom settings, because those are a format module's business. The core tolerates an empty hook.

The private base goes away, so the names callers use must survive some other way. Style and LowestOctave become reference members bound to core_.settings(). ProcessLowestOctave becomes a static reference to the process-wide atomic. Because references initialise in declaration order, services_ and core_ have to move ahead of them in the class. The rest of the file only swaps TPluginSettings:: calls for core_.settings(). Tests should pin down that a load failure still resets to defaults and reports the exception. They should also check that custom values round-trip through the hooks and that a change is saved only when ChangeSkin or ChangeLowestOctave reports a change.